When I write a message, the To, Cc and Bcc fields only accept real addresses. I cannot type a nickname or a group name from my address book and have it go to the right people. A typo or a name the book does not know gets no warning. Recipients should be matched against the address book so that its names and groups become their addresses. Anything that is neither an address nor a known name should be reported before the message goes out, and the cursor should go to that recipient in the To or Cc field so I can fix it.

Right now CollectRecipients reads the To and Cc edit controls by hand, calling GetWindowText when the control has a window. It passes each text, along with m_strBcc, to SplitRecipients with the "To: ", "Cc: " or "Bcc: " prefix, and the lines go into m_toLines and m_ccLines. Nothing here knows about the address book. Whatever the user types goes through as written, and a bad entry is only found later, if at all.

I want the address book's names resolved during collection. So CollectRecipients builds a CRecipientNames from GetAddrBookPath() each time it runs and passes it to every SplitRecipients call. It builds it per call, not caching it, so that edits to the book are picked up. The caller also needs the entries that did not resolve, so CollectRecipients takes an optional CStringList* for unknown recipients. It defaults to nullptr, which keeps existing callers compiling, and it is passed down to SplitRecipients. SplitRecipients then needs the names and unknown-list parameters, and its other callers probably need a look. The send path that wants the warning still has to pass a list and act on it. Reading the text of either field is now done twice, so I give WindowText a default nMax of -1, meaning no limit. GetToText and GetCcText keep their kMaxRecipients cut. The lookup must not drop recipients past that limit, so it reads the full text. WindowText already returns an empty string when the control has no window, which matches the old guard.

To point the user at a bad recipient, ShowRecipient searches the To and then the Cc field text for the string. It focuses the first field that contains it and selects the match. If neither field holds it, for example because it came from the Bcc text, it focuses the To field with no selection. If that control has no window, it does nothing. Find matches the first substring, so a short unknown name inside a longer address can select the wrong span. That is acceptable for a hint but worth remembering.

Tests should cover several cases. A book name or group expands to its addresses in the To, Cc and Bcc lines. A plain address passes through and is not reported. An unknown name lands in the list from any of the three sources. A null list is tolerated. The field text is left unchanged. ShowRecipient selects the right range in Cc when the name is only there.